A host that enqueues a session call can today only learn that the call is done by blocking in the session's wait. It wants a CUDA event, recorded after the call's full work, to order its own stream after the call or poll it without blocking. The session interface should hand out that event while a call is enqueued.

The resources header gives RAII ownership to device memory, pinned memory, streams, graphs and executable graphs through CudaOwned, each with its own release call, but events have no such owner. A session that records an event after each call needs one that is created once at init and destroyed when the session goes. So I add an Event alias over cudaEvent_t with cudaEventDestroy, beside OwnedStream, and update the header comment to list events. Like the other releases, a failure from cudaEventDestroy goes unreported.

In the session, the event is created with timing disabled, since it is only for ordering. It is recorded in start after the downloads and outside any graph capture, so waiting on it covers the whole call. The destructor resets it before the owned stream, after the stream is synchronized. A test should check that the event is handed out only while a call is queued, and that idle and busy sessions report distinct errors.